Building the sheet frame index in `TSheetFrameIndex::Make` takes longer than it should. In the second step, each group of cells reads every one of its staged entries twice from the chunks: once to count entries per cell and once to place them. For large sheets this doubles the work of the most memory-heavy part of the build. I want the build to run faster while producing exactly the same index: the same `starts_` and `entries_`, with each cell's entries in the same order. Running out of memory should still be handled the way it is now.

`Make` lays out the grid in two steps. The first step walks the entries from `count` down to 1 and skips those whose `bits` value is 0. It stages each remaining entry (its cell offset within its group, plus the entry) into a chunk belonging to that cell's group, and bumps `held[g]`. The second step handles one group of `kGroupCells` cells at a time. It runs a local `each` lambda over the group's chunks twice. The first run fills a `within` histogram, which is prefix-summed from a running `base` into `starts_`. The second run scatters the entries into `entries_`. Finally `starts_[cells]` is set to the final `base`.

The cost is that double read. Every staged entry is copied out of its chunk twice, and counting alone is a full sweep over the staged data. The first step already knows each entry's cell at the moment it stages it. So the count can be taken there, for one increment per entry, and that sweep disappears. I plan to assign `starts_` to cells + 1 zeros before the first loop and increment the slot one past each entry's cell. A single prefix sum over all cells then turns those counts into every start at once, including `starts_[cells]`. The running `base` and the final assignment are no longer needed.

With the starts already known, the per-group work becomes a single pass. I copy the group's slice of `starts_` into a small cursor array and write each staged entry at `cursor[staged.within]++`. The lambda goes away. I considered keeping the per-group histogram and only fusing its two runs, but that cannot work, because the starts must be known before any entry is placed. A global count array is the natural fit here, since `starts_` has to exist anyway. The count increments in the first step land across the whole `starts_` array rather than within one group, but at four bytes per cell that array is compact. Because the second step now holds only a cursor slice and one pass of entries, I also raise `kGroupCells` from 1024 to 4096. That means fewer groups for the first step to write into at once, and the cursor array is still only 4096 `int32_t` on the stack. The comment above the constant has to say 4096 as well.

Edge cases. The last group may be partial, which `last = min(first + kGroupCells, cells)` and the early break already cover. The cursor copy must use that same bound. Entries with `b == 0` are neither staged nor counted, so counts match `held`. The total in `starts_[cells]` must equal `placed`, which sizes `entries_`. I should confirm that `placed` counts exactly the staged entries. If it does not, the cursors would write out of range. Moving the `starts_` assignment earlier keeps it inside the same try, so `bad_alloc` still lands in the existing catch.

A test should build indexes over sheets whose cell counts are below, equal to, and not a multiple of the group size. It should check every cell's start and its entry list, including order. Order should be unchanged, because placement still follows chunk order within each group, just as the old second pass did. It should also check that the final start equals the number of entries.